Today a free text passed at launch is only read aloud if it is one of the two words that have their own phrases. Any other text is shown but stays silent. It should be spoken in the voice of the chosen sound set. Users need a setting on the general page to turn this off. Older settings files must keep working unchanged.

The ini layer drives both loading and saving through VisitFields, which calls key once per setting with the section, the Czech key name, the record field and the default-record field. The general section currently ends with Zesilit, Asynchro and Wavy. The new on/off setting for reading free text aloud has to be visited there too. Otherwise it is never read from Hlasovnik.ini and never written back. I am adding it after Wavy so that a newly added key lands at the end of the Obecne section.

Adding a member to Obecne changes the aggregate that the test fixture builds, so FixtureRecord gains a trailing false. The fixture file also needs the key. The default is on. A file without the key should load with CistText true and save byte for byte unchanged. Once the setting is changed, the key should be appended. A test should pin down both of these. The settings dialog also gets a checkbox and is checked for its presence.